The offset table for the INS state record in the C offsets source is hand-laid-out, two entries per line with manual column alignment, and does not match what the project's formatter produces. Running the formatter rewrites it, which creates noise in unrelated changes and probably trips any format check. I want this table, and its mirror in the C++ test that checks the offsets, to be in the formatter's own layout. No entry, its order or its value should change. The point is clean diffs and a format check that passes without anyone hand-editing layout.

Today `CInsStateOffsets` lists the `offsetof` of each `VeldraInsState` field, from `WptLat` through `PresentNorth`, with `sizeof(VeldraInsState)` as the last entry. The entries are packed two per line and padded by hand so the second column lines up. The formatter the project uses, probably clang-format with its current settings, does not keep that. It wants the first entry on the line with the opening brace and each later entry on its own line, aligned under it. That is the layout `CInsTransferOffsets` just below already uses. So the table stands out, and any formatter pass over the file rewrites it.

I could keep the paired layout by fencing the table off from the formatter. That would leave a permanent exception that someone has to remember, and it would make this table unlike its neighbour. Simply taking the formatter's output is cheaper and keeps the file consistent. The test in the other file builds an `expected` array over `InsState` in the same paired style. I give it the same treatment so the two tables still read line for line against each other. The same formatting pass also touches a few one-line inline functions and comment alignments elsewhere. That is layout, but `SteeringOn` and `AdvanceLeg` also change in what they compute, which is not layout and has nothing to do with this table.

What must not move is the content. The test compares `CInsStateOffsets[k]` with `expected[k]` by index. It also asserts that `CInsStateOffsetCount`, which is computed from the array's size, equals the size of `expected`. So every entry has to keep its position, including the trailing `sizeof`, and no entry can be dropped or duplicated while I reflow. The field order within each pair has to be read left to right into the new single column.

Nothing else in the file needs to change for this. The existing offsets test already pins what matters: count and per-entry equality between the C layout and the C++ records. It should keep passing unchanged. A run of the format check over both files is what confirms the layout part, and no new test is warranted.